The reader benchmark sets up its own cut-down character classes: letters, digits and underscore, OR'd into whatever the table already holds. Separators, accented letters and punctuation are left out, so the benchmark reads rules under a different table than the editor starts with. It should measure the reader with the editor's real start-up classes, set up the same way the rest of the project does it.

Today the fixture's SetUp calls a local set_classes, which ORs class bits into charkind. It ORs 1 into the letters and underscore and 65 into the digits, and never clears anything else. So the table the reader sees depends on what was in charkind before, and it lacks the separator, accent and punctuation classes the reader relies on. The test fixture kept its own fuller copy of the start-up table, saved and restored around each test, and I am dropping that copy too. So there should be one source of truth. I'll have the benchmark call reset_keys next to reset_store and reset_input_base. It probably returns the editor's key and character tables to their start-up state, but I need to confirm it covers all of charkind.

SetUp runs before each benchmark, so the reset must give the same result no matter what was there before. That rules out ORing into the table. GentoTest also needs a look: with its own table gone, something in its setup, perhaps StoreTest, should make the same reset, or the generation tests lose their classes. A test should pin down that after the reset a separator, an accented letter and '?' get the same classes the editor has at start-up. While here I'll bring the file's formatting in line: indented access specifiers, and loop bodies on their own line.